Before each conversion step, the program writes a mark line and the step's "Begin" to the Log in two separate writes. A full disk or another writer can split them. Then this program's half-done "Begin" can be read as the earlier tool's. Both lines should reach the Log together. If they can't, the run should stop before the step starts.

Today Zapisz_Log builds one line, opens the Log in append mode and writes it. Any exception is swallowed, and the caller never learns the line was lost. RUN_Konwersje calls it twice, first with kZnacznik_Kroku and then with "Begin". Czytaj_Log_Kroku trusts only a "Begin" that directly follows an equal mark. So a lost mark, a cut write, or another writer's text landing between the two makes the step look like the earlier tool's half-done step. I will declare a sibling in this header that takes several details and writes one line per detail, all with the same time and fields, in a single write. It returns "" on success and a reason otherwise, so the caller can throw before the step's first write.

I keep the plain Zapisz_Log as it is, since its other callers rely on best-effort logging. The field-building goes into a shared helper. The write itself goes to a platform append-in-one-write routine, which reports a non-regular file, an open failure, or a short write. A test should cut or drop any single write at any byte and check that the decision Czytaj_Log_Kroku returns stays the same.